Video playback stutters because freeing each drawn picture where it is drawn makes that thread wait on the filter graph's buffer pool while the video thread holds the pool's lock to zero a new buffer. Presenting a picture should never wait on the video thread's conversion.

Today PresentFrame draws vp->bmp to every view and then calls av_frame_free on it right there. That frame's buffer probably belongs to the filter graph's pool, so returning it contends with the video thread. The video thread takes the pool's lock while it allocates and zeroes a fresh buffer for its next conversion, and the drawing thread blocks behind it. The fix I want is to hand drawn pictures off under a small mutex and let the video thread free them just before av_buffersrc_add_frame_flags. The buffers then go back to the pool before the graph asks for one, with no contention. FFrameCover is not a pool picture, so it is still freed in place.

Anything left in the handoff list must not leak. CloseVideoDecoder and the destructor both have to drain it. I free outside the mutex by swapping the vector out first. While I am in Execute, I also fold the filters-changed rebuild into the single rebuild branch, so one build covers a new size and a new text. A test should check that no frames leak across close and reopen and that presents no longer stall.